The translator has no reliable way to ask which dialect functions exist, how many arguments each takes, or what kind of value each returns. That knowledge lives only in the SQLite registration tables, as one row per argument count under a dlg_ SQL name, so any check done at translation time has to repeat it in a separate list, and the two can drift apart. I want a single table per area (numbers, text, dates, format, operators) that both registration and the translator's checks read. The date functions should be described there by name, argument range and result kind.

Today the date file keeps a kDateFunctions array where each row is a SQL name with its dlg_ prefix, one argument count, the body, a display name and flags. Functions with optional arguments need a row for each count: Weekday has two rows, DateDiff and DatePart have three each. registerDateFunctions then passes the array to registerScalars, which installs each row. Nothing in the table tells the translator whether a name like "datediff" is a dialect function, how many arguments it accepts, or whether it yields a number or a date. The translator needs those answers to reject bad calls and to know the type of an expression.

The shared header is changing Definition to carry the user-facing lower-case name, a minArgs/maxArgs range, a Result kind and a callable flag, with sqlName becoming optional. registerScalars now takes a span, builds the name as dlg_ plus the name, and registers once for every count from minArgs to maxArgs, or a single -1 registration when maxArgs is negative. Each area then just exposes its table through a span accessor, here dateFunctions(), and the caller registers every area's span. I prefer this to keeping the per-count rows and deriving ranges from them. Collapsing them is simpler, and a range says directly what the translator checks. The SQL names SQLite sees stay dlg_year, dlg_datediff and so on, as before.

For dates the rows become Year through Second and Weekday, DateDiff and DatePart with a Number result, and Date, Now, Time, CDate and DateAdd with a Date result. Date, Now and Time stay kVolatile because they read the clock, and the rest stay kPure. The ranges must match what the bodies already accept: Weekday 1 to 2, DateDiff 3 to 5, DatePart 2 to 4, the clock functions exactly 0. An empty range here would register nothing without any error, so the bounds need care. None of these are operator helpers, so callable keeps its default of true.

Separately, the file's local lower() has its own tolower loop. I'll make it call xbase::ascii::lower from the shared ASCII header so case folding is done one way across the engine. It probably behaves the same for ASCII month and day names, but the shared helper's handling of non-ASCII bytes still needs a look. The cctype include may become unused. Elsewhere, registerDateFunctions disappears, so whatever calls it has to change to register through dateFunctions(). The number and text files are moving to the same table form.

Tests should pin down a few things. SQL still resolves dlg_datediff with three, four and five arguments and rejects two and six. Weekday works with one and two arguments. findFunction("datepart") reports the range 2 to 4 with a Number result, and findFunction("now") reports a Date result with zero arguments. Parsing month and day names stays case-insensitive after the switch to the shared lower().